When a modal dialog closes and the code right away opens a message box or another modal dialog without naming an owner, that box often gets no owner at all. Just after a modal window closes, no window counts as active. The ownerless box then becomes the program's only window, and closing it looks like closing the program's last window. Such boxes should instead be owned by whatever window is really in front: a recently activated dialog, the main window, or any other visible dialog.

Today `Dialog::DoModal` with a null owner asks Qt for `QApplication::activeModalWidget()` and then `QApplication::activeWindow()`. If both are null, it passes null to `Create`. That happens in the gap right after a modal window closes, because activation has not yet moved anywhere. The dialog is then created as an unowned top-level window. Once it is dismissed, the program has no visible window left, which Qt can treat as the last window closing.

I want one function, `FrontWindow`, that tries several candidates in order. First the active modal widget, then the active window. Next, the `Dialog` that was activated most recently, if it is still visible. Then the main window if it is visible, and finally any visible top-level `Dialog`. It returns null only when none of those is showing. To know the last activated dialog I override `Dialog::event` and record `this` on `QEvent::WindowActivate` in a static `QPointer`. A `QPointer` clears itself when the dialog is destroyed, so it never dangles. A dialog that is merely hidden is skipped by checking `isWindow()` and `isVisible()`. I add an `IsShownWindow` helper so that same check covers the remembered dialog, the main window and the scan over `topLevelWidgets()`. I keep the search to our own `Dialog` class so it does not pick some unrelated Qt window.

The header needs the `event` override declared and `FrontWindow` exposed, with a comment giving the order. Message-box helpers elsewhere probably open ownerless boxes too and should use this function; that still needs a look. A test should close a modal dialog and, before any other window activates, open an ownerless modal. It should check that the remembered dialog or the main window becomes the owner. It should also check that `FrontWindow` returns null when nothing is visible.